Squared paper under the circle and the two squares around the polygon's circle can be shown or hidden, but that choice is lost on restart. The line weight and each page's pen already persist. These two show/hide choices should persist across runs in the same way.

The StoredChoices header today describes what is kept between runs as the line weight and one pen per page, stored as text under names a front-end uses. Choices holds only a LineWeight and a vector of Color, with the key kWeightKey and penKey(page). The model now has grid and squares toggles, and PageView carries both to the renderer. Without stored fields, though, both always start hidden. I add two bools to Choices, defaulting to false, and two fixed keys, "squaredPaper" and "boundingSquares". Unlike pens, these are global rather than per page, so plain constants fit instead of a key-per-page function.

Stored values are untrusted. In read, a flag should count as shown only when the text parses as the whole number 1. A missing, malformed or other value falls back to false, the design's default. write should emit "1" or "0". Tests should pin down that each flag round-trips through write and read, and that garbage, "2" or an absent key reads as hidden. The front-end probably also needs to push the read values into setGrid/setSquares and save on the Grid/Squares change notices. That still needs a look.